When a host edits a file attribute such as the title or author, the media library keeps the edit at once, and the edit is written into the file itself a little later, off the caller's thread. If the process ends before that write happens, or the write fails for a passing reason, the edit stays in the library only and never reaches the file. Other programs that read the file then see stale tags. Every edit the library accepted should reach the file in the end, except where the file can never take it.

Today `MediaItem::SetAttribute` stores the value through `StoreItemAttribute` and then calls `QueueFileTag`, which leads to `WriteFileTags`. If `engine::WriteFileTags` fails, I only log a warning that the tags stay in the library alone. Nothing records that the file still owes an edit. A process killed between storing and writing therefore loses the file side of the edit for good. The store needs to remember pending edits: attributes set with `toFile` are kept, even with an empty value, until the file holds them. Items read back carry a `pendingTags` set. Adding that member to `LibraryStore::Item` means the aggregate built in `Add` gets an empty trailing initializer.

I retry the pending edits when an item is next looked up. I could sweep every pending row at startup, but that scans the whole library before anyone needs it. The lookup in `Find` is where the item is already in hand. There I take `pendingTags` out of the stored record before `Record` moves it. Then I run `Revalidate` first, because the file may have changed since, and queue each name afterwards. Edited attributes are not overwritten by a re-read, so the queued write still carries the host's value. An empty pending value removes the tag in the file.

In `WriteFileTags` I split failures. Access denied, write protected and bad format will not go away. Retrying those on every lookup is pointless, so, as with success, I mark each written name and value done through `TagWritten`. `TagWritten` leaves the row pending if the host edited it again in the meantime. Other failures, such as a file that changed under us, keep the edit pending. The warning then says "for now" so the log tells the two cases apart.

The test should pin this down. After a process is killed repeatedly in the middle of edits, a fresh process that looks each item up should end with the file holding the library's last title. No leftover `.new-tags` copy should remain once the writes are waited for. The store side also needs a look: a pending empty value must not appear in `attributes`.